Cloud login and sign-up still leave the API token in the app-info record, while the password already lives in the keychain. The token should be kept in the keychain too, and a login the keychain refuses should not be stored. Separately, the "logged in" and "signed up" confirmations are modal alerts the user must dismiss. They should become brief notices that don't block the flow.

The chooser test's cloud path signs up inline, then logs in. Today it dismisses webacc_alertMsg25 and webacc_alertMsg24 with closeAlert, as if they were modal. It then checks info.p2p_apitoken against the simulator's last token for "dave". Once the confirmations become passive notices, nothing is left to close. The test should wait for the notice to appear and then carry on with the same checks: the confirm field disappears, finished stays at 0 and then reaches 1, and the login state, isOnlineDevices and username are right. The account screen and push-setting tests need the same switch. The keyboard test can drop its extra Return press, since there is no alert to confirm.

For the token, I'll read it through one accessor on AppInfoSqlite that resolves the keychain copy, both from a record and without one. Every consumer then asks in one place and nobody outside the tests reads the raw field. That includes DeviceFormScreen::trialLoginOnWorker and the push-config upload, and probably other callers that still need a look. The awkward case is a partial store: the password write succeeds and the token write fails. storeLogin has to report failure in that case. The record must stay logged out, with an empty token field and isOnlineDevices at "0". A test should force the second keychain commit to fail and pin all of that down, plus check that a refresh replaces the stored token.